When a new search session starts, the curve windows keep showing the previous recording. The I/O curve still has its old samples, lane names, day and zoom. The speed, sensor and template views also hold stale data. Every curve should forget the old recording and come back to its blank state: no samples, the default "I/O_n" lanes, today's day and the whole day in view.

Right now the only path that rebuilds the I/O lanes is SetIONames. It sets m_laneCount from the names block, renames each lane, substituting DefaultLaneName(i) where a recorded name is empty, resets the row slider range to m_laneCount * 1.5, scrolls back to m_firstLane and invalidates the plot. ClearStates drops the samples but leaves the lane count, names, clock and visible range as they were. Rather than copy that lane logic into a reset, I'll pull it into a private SetLanes(count, nameOf). SetIONames feeds it recorded names. The reset feeds it empty names, so every lane falls back to the default name. Both paths then get the same slider and scroll handling.

ClearRecording on CWndIO clears the states, sets kShownLanes unnamed lanes (kShownLanes also becomes the members' initial value), resets m_clock to a fresh CCurveClock and calls a new base ShowWholeDay. The speed, sensor and template windows get their own resets, and CDlgCurve calls all four. Tests should check that after a reset there are four lanes named I/O_1 to I/O_4, no samples, and a visible range of 0 to kDaySeconds. They should also check that m_firstLane comes back into range when the old view had more lanes.